On Windows builds (typically run under Wine), the benchmark's figures are noisy. A thread's processor time there only advances in 10 ms ticks, which is too coarse for runs of a few tens of milliseconds, so the Windows build measures wall time. It still reports the median of the turns, and that median picks up whatever else the machine is doing. The Windows numbers should reflect the code's own speed as closely as wall time allows. The header line should also state plainly which statistic each platform reports, so readers can compare results across builds correctly.

At present Medians runs each contender kRuns times in alternation, sorts each contender's times, and reports runs[kRuns / 2], or -1 when runs.front() is negative because the contender returned false. On POSIX, Seconds reads CLOCK_THREAD_CPUTIME_ID, so load from other processes mostly stays out of the result. On Windows it reads QueryPerformanceCounter, which is wall time, and the only protection against load is taking turns in alternation. Under wall time the median still includes other work. The noise only ever adds time, so the fastest turn is the closest estimate of the code's own cost.

I'm adding a per-platform constant next to kClock, kTakeFastest, true on Windows and false elsewhere. Medians then returns runs.front() on Windows and keeps the median on POSIX. With thread processor time the minimum gains little and may favour outliers from timer granularity, so I leave POSIX alone. A runtime flag would be more machinery than this needs, since the clock choice is already fixed at compile time. The failure check still runs first, so a contender that returned false keeps reporting -1 in both modes. The function name Medians becomes a little inaccurate, so I'm updating its comment to say it returns the median or the fastest.

kClock becomes the full description, "fastest wall time" or "median processor time", and the printf in main stops hardcoding "median". Otherwise Windows would print "median fastest wall time". Callers of Medians elsewhere in the file probably need no change, but their column labels are worth a look. A test should check that the Windows build reports the minimum and POSIX the middle element, that -1 still shows up for a failing contender, and that the header line reads correctly on each platform.